When memory runs out while the user types or pastes in the rich-text editor, the program's change events can throw std::bad_alloc. That exception unwinds out of the key handler into Qt, and the application crashes. The wanted outcome: it shows the runtime's out-of-memory error box (error 7) and the program keeps running, as it does for other events the event loop delivers.

EditorWidget::keyPressEvent does all its work in place. It handles select-all, the caret moves through MoveKey, and the edits through EditKey. Nothing catches an exception anywhere on that path. FromEventLoop in the control core now reports std::bad_alloc through ReportOutOfMemory. The key handler does not go through FromEventLoop, though, so an allocation failure raised inside a change event still escapes into Qt. Letting a C++ exception cross the toolkit's event dispatch is not survivable.

I move the current body into a new private member, PressKey, and declare it next to MoveKey and EditKey. keyPressEvent becomes a thin wrapper that calls PressKey and catches std::bad_alloc, then calls platform::detail::ReportOutOfMemory. That means including the control core header. I catch only bad_alloc here, not vb::Error. The change events probably guard their own runtime errors already, and that still needs a check. PressKey keeps its QPointer self-guard because the widget can be destroyed mid-handler. A test should force an allocation failure in a change event raised by a keystroke, then check that the error box appears and the editor is still usable.